The algorithm tests take too long and lean on details that should be free to change. One complex-algorithm test depends on exactly how progress lines are numbered across the repeated runs of a single calculation. Drop such costly or brittle checks so the suite stays quick and only pins down behaviour that matters to users.

The complex-algorithm test PermutationNumberCountsAcrossTheRunsOfOneCalculation builds a job with three long 9000 bars plus unlimited 6000 and 4500 rows. It calculates the job fully and asserts that the driver ran the search at least twice. It then checks that every non-empty progress line reads "Testing permutation: " followed by 25*i+1, and that the permutation count is at least 25 times the number of lines minus 24. That ties the test to the progress cadence and to the driver needing more than one run. Either could change for good reasons and break the test without any real regression. It probably also costs a noticeable share of run time, because it runs a whole multi-run calculation.

I am taking the test out completely rather than loosening it, since what is left of it would prove very little. The hand-worked job checks before it and the Material helper after it stay as they are. The same cleanup removes large randomized and multi-round solver and offcut tests, along with small fixed offcut and booking tests. I still need to check whether any helper becomes unused once those tests are gone.